Adding many events to a recording is slow today because the only way in is one event at a time. Each add is its own durable append with its own flush, so importing or converting thousands of events pays a flush per event. I want a way to hand the recording a whole list of events. They should land with the same durability as a single add, and other stations should see them just as they see single adds. It should be all or nothing, and the recording should take ownership of every event given to it, whether or not the add succeeds.

Right now CWinEegFile::AddEvent takes the file lock and casts the event to owned. If file access is disabled it deletes the event and returns 0. Otherwise it puts the event into m_EventStore and calls Synchronize, which does the durable append and flush. If that throws, it pulls the event back out and rethrows. So N events mean N synchronisations and N flushes, and the converter loop that calls out.AddEvent per event pays for every one of them. The fix is a list-taking virtual on the base class, AddEvents, with AddEvent on the Windows file becoming a one-element list passed through to it. That gives a single code path. Adding the events to the store and then calling Synchronize once already gives one append and one flush, so I don't need a new low-level writer. I am declaring the new virtual after every other virtual operation so that the existing ones keep their order.

The ownership rules need care. I take every non-null pointer out of the list into a vector and empty the list first, so the caller's list is empty whatever happens. Null elements are skipped. If access is disabled, every event is destroyed and the call returns 0. An empty list also returns 0, with no sync and without touching m_bEventsChanged. If Synchronize throws, I remove every owned event from the store and rethrow. The thrown exception is the same kind AddEvent's would be, and none of the events stay in the file. Then I still have to make sure they are all destroyed, as the contract says. I am assuming the store's Remove handles that, as it must already do for the single add. The return value is the count added. The caller has to promise that each event is in the list only once and is not already one of the file's own.

The legacy DOS file needs its own override. It should write all the log lines in one call and, like the Windows file, take and empty the list whatever happens. A data-deletion event has no line there, so a list containing one has to fail as a whole.

The tests need to pin down several things. A batch of three events added out of order goes in with a single flush: I arm a fault on the second flush and it must never fire. The stream then reads back sorted, and a follower sees every event after Synchronize. A write failure must destroy both events, empty the list, leave the file's contents unchanged, and let a later add still work. The disabled-file test needs to check that a list is destroyed and emptied. A benchmark comparing 1000 single adds with one batch, with a target of 20x, should keep the gain visible.